Changing a question bank is not crash-proof today. A modification overwrites the record in place, so a kill or power cut mid-write can leave a half-old, half-new record inside a bank that was whole. Banks also have no way to delete a record. Modifications and deletions should be all-or-nothing: after a crash the bank holds either the old content or the new. A failed change should explain why in Spanish and leave the bank untouched. Oversized files should be refused on opening. Files whose names differ from the bank's only in letter case should be reported and never touched.

Right now BankFile has one mutating call, writeRecord(n, bytes). It accepts any n from 1 to wholeRecords + 1, writes straight into the open file, and recounts even after a failure, because a short write can change the torn tail. Appending past the last whole record works well this way: a kill leaves at most a torn tail, which is never listed or built on. Overwriting record n in the middle of the file is different. An interrupted write there damages a record that used to be good, and nothing afterwards can tell. Deletion is worse still, because it means moving every later record one place forward, and a crash part way through that would scramble the bank.

So I'm splitting the one call into three, each with its own guarantee. appendRecord always writes at wholeRecords + 1, over a torn tail if there is one, and returns once the bytes are on stable storage. Callers no longer choose the position. replaceRecord and removeRecord both go through one helper, replaceContent. It builds the whole new content in memory, writes it to Base.tmp and renames that over the bank using FileReplacement. A removal is just a replacement with an empty record. Every other byte is kept as it is, including records the index left out and a torn tail. I want that because the change is only to the one record and shouldn't quietly repair or drop anything else.

The rename targets a separate rewrite name, which may differ from the name the bank was loaded under. That is why open() now takes rewriteName alongside name. Before renaming I close every open file of the program, since the bank's own handle and any other handle may block replacing the file. Afterwards the file is reopened and the caller's reindex callback rebuilds the index. To share that path I'm moving the open-and-recount steps into reopen(), which open() and ensureOpen() both use. reopen() also refuses files larger than kMaxLength (64 MiB), because a change holds the whole file in memory and no real bank is anywhere near that size. It also records the other directory entries that match the bank's name apart from letter case, found through RecordFile::caseVariants, so the opening notes can mention them.

A failed change must leave the file, the counts and the index exactly as they were. The one case I can't undo is a failed flush of the folder after the rename. The new content is already in place and has been reread, but I don't know it is on stable storage, so I report it as a failure instead of pretending it succeeded.

Both banks need updating. TrueFalseBank::writeRecord switches to replaceRecord and its append switches to appendRecord. ExpositionBank::writeRecord replaces when n <= recordCount() and otherwise appends and reindexes. Both banks gain deleteRecord and openingNotes, and both pass their rewrite name to open(). appendRecord now calls bankErrors::cannotWrite with only a reason, so BankErrors probably needs that form added. close() must also clear the case variants.

Tests on real files should pin down several things. A modification and a deletion leave the expected records in file order under the rewrite name. Base.tmp doesn't remain in the directory listing. Later records move forward on deletion, and a torn tail and left-out records survive. A failed change leaves the file, the count and the index unchanged. Case-variant files are listed but never modified or removed. A bank closed under an open handle is still reopened and reindexed.